Every save to the four data files currently creates a journal, writes the changed records and then deletes the journal again, and the data files themselves probably have to reach the disk before the journal goes. Frequent small saves therefore pay for a full durability round each time. Saves should cost about one sync of a single small file and stay all-or-nothing across the four files. After a crash, a save that was reported done must be there at the next start. Anything that copies or replaces the data files (backup, restore, compress, changing the data folder) must still see every save.

Today a save encodes all of its pending writes into one "STJ1" journal (count, entries, an FNV-1a checksum, "STJE"), writes it beside the events file, applies the records to the data files and then removes the journal. The fault hook reports the steps as kJournal, kApply and kRemoveJournal. RecoverInterruptedSave replays a complete journal or drops a torn one, and it runs both at start-up and before every save. The cost of a save is this create, sync and remove cycle, on top of whatever syncing the record writes themselves need.

I want the journal to become a write-ahead log that stays in place. A save appends one block and syncs the journal, and that sync is the commit. The records then go to the data files without a sync, because after a crash the blocks are replayed. Emptying the journal by deleting or truncating the file would bring back a metadata-heavy sync on every cycle. Instead the file gets a 32-byte "STJ2" header with a generation and its own checksum. Each block carries that generation. A checkpoint syncs the data files and writes a header with a new generation, so old blocks stop counting while the file keeps its size and a plain fdatasync stays cheap. A checkpoint happens at start-up and whenever a save would take the journal past a limit, 8 MB by default.

On reading, blocks follow the header back to back, and the first one that is torn or belongs to another generation ends the journal. The workspace needs to track where it stands in the journal: its path, the generation, the offset for the next block, which files are unsynced, and whether a save failed after its commit. If the journal on disk is not as this workspace left it, or a save broke after its commit, the next save recovers first. That replaces the recovery that used to run before every save. Code that copies or rewrites the data files outside SaveSlots now needs an explicit call that checkpoints first. Those callers still need a look. The fault-hook step kRemoveJournal becomes kCheckpoint, and tests need a way to lower the limit.

The tests can no longer expect the journal to be gone after a save. They should pin down several things. A save stopped at any write step still leaves each event wholly old or wholly new. A torn journal leaves the data files untouched, and the journal is usable again afterwards. Record writes that never reached the disk come back from the journal when the workspace restarts. A small limit forces a checkpoint in the middle of a series of saves.